The put tool honours SOURCE_DATE_EPOCH, so its timestamps can be reproducible, but the parsing lives privately in that tool. A new image tool that creates blank images also needs to honour SOURCE_DATE_EPOCH, and it should accept, reject and report the variable exactly the way the existing tool does, not through a second copy that can drift.

Today `readepoch` in this tool reads SOURCE_DATE_EPOCH. It returns 1 when the variable is unset. For an empty or non-digit value it prints "SOURCE_DATE_EPOCH is not a decimal number" and returns 0. Otherwise it accumulates digits into the file-level `epoch`, stopping once the value reaches 100000000000000000 so it saturates far beyond any FAT date. `main` calls it after `parseargs`.

I'm moving that logic into the shared tool header as an inline function. It writes through a pointer instead of a global, so each tool can pass its own variable, and the variable stays untouched when SOURCE_DATE_EPOCH is unset. The header then needs `<cstdint>` for `int64_t` and `<cstdlib>` for `getenv`. In this file I delete the static function and call the shared one with `&epoch`, and the surrounding control flow stays as it is. This is a move, not a change in behaviour. Tests should pin down that an unset variable leaves the default time alone, that an empty string or something like "12a" fails with the same message, and that a very long digit string is accepted and saturates without overflowing.